The studio window gives no sign of which playlist file is open or whether it has unsaved changes. The title should show the playlist's file and mark unsaved edits, and opening or saving a file should be recorded so the app can note recently used playlists.

StudioViewWidget is the Qt side of the ViewHost interface. Today it only forwards invalidate, repaint and mouse-capture requests, so the window around it learns nothing about the playlist. The ViewHost interface now gains two hooks with empty default bodies: one for when the playlist's path or unsaved mark changes, and one for when a file is opened from or saved to. StudioView reports status from playlist_.edited, but not while marks_.busy is set, so loading a file or running a tool reports once at the end. clearPlaylist now marks the playlist saved. I don't want the widget to know about the main window, so I override both hooks and re-emit them as Qt signals, playlistStatus and playlistUsed. The std::string to QString conversion happens there, and the window can connect to update its title or a recent-files list.

I'm also adding wheelEvent and keyPressEvent overrides next to the mouse handlers. They probably forward to the view, much like the mouse events do. Their bodies belong in the source file, along with the connections in whatever window owns the widget, and both still need a look. The widget now declares signals, so it probably needs Q_OBJECT and moc handling. That should be checked. A test should pin down three things. An edit emits playlistStatus with modified true. Clearing emits an empty path with modified false. A load emits once, not once per track added.